The xylor command-line tool can ask the model library about one location, but it cannot produce a whole map for a model and date over a DEM grid. Users who want a map must go through the GUI or a separate batch program. Add a `map` subcommand that takes a model name, a date and a DEM file, writes its output to a directory, and optionally accepts a thread count, an I/N tile selection and an appdata directory. Because a map takes a while to compute, it should report progress on standard error while normal output stays on standard output.

Today every entry in the Commands() table has the signature int(span<const string>, ostream&). RunXylor has the err stream, but it only uses it for usage errors and never hands it to a command. A map run is long and needs to report progress somewhere other than stdout, and stdout may be piped. So the Command type has to gain an err parameter, and RunXylor has to pass err through. I don't want to change the signatures of season, sun, location, krovak, grid, query and chart just to accept a stream they ignore. A small template adapter, OutOnly<Run>, can wrap a function pointer and drop the extra stream. This keeps the existing commands and their declarations the same, and only MapCommand is declared with three parameters. The exception handling in RunXylor is unchanged, so UsageError from map still prints "xylor map: …" and returns 2.

The usage text needs the new map line, including the tile and appdata options. The date parsing, default appdata and model-id lookup in the location command are private helpers there. Map needs them too, so I am moving them into a shared library-options header instead of copying them. Location then calls AppDataOption and keeps its behaviour. Tests should check that the existing commands still produce the same stdout, that map's progress goes to err and not out, and that bad map arguments give exit code 2 with the prefixed message.